When a script asks for a control that does not exist, or that has the wrong type, the error says which id, type and screen were involved but not which script function made the request. In a long script full of calls like button_set_state and label_set_string, that makes the failing line hard to find. Lookup failures should name the calling binding, as in "... on screen: 'main_menu'.' in hge.button_set_state", the same way argument errors already name it. Also, label_start_typing should reject a pause that is not a finite number instead of passing it through.

Every binding in this file reads its id through ArgString(L, 1, "<binding name>", __LINE__), so a bad argument already produces an error that names the script function. The control lookup that comes next does not. It is either find_control<T>(id) returning a pointer, or FindControlInline<T>(id, __LINE__) returning a reference, and neither one knows who called it. When the id is wrong, the message from raise_control_not_found gives the id, the C++ type name and the current screen, and nothing else. A script author reading "can't find control with id:'play and type: Controls::Button'" cannot tell whether button_set_state, button_get_state or button_set_text failed. The cause is simply that the binding name is never passed to the lookup.

The fix I want is to pass that same literal name into find_control, FindControlInline and raise_control_not_found. The failure message would then end with " in hge.<name>", which matches how the functions appear to scripts. I considered having the lookup find out its caller from Lua's debug info. C functions registered in a table usually have no useful name there, though, and the result would depend on how the script called the function. An explicit string fits the convention ArgString already uses, and it costs one extra argument per call. I'm keeping __LINE__ on FindControlInline because it still identifies the C++ site. Wrapping each binding in its own catch-and-rethrow would add far more code for the same result.

This touches every call site. Here that means the button, label, check and slider bindings. Elsewhere it includes the input, progress, number and list bindings, the FoundList helper (which already has `name` and can forward it), and the generic control and entity-holder bindings. Since the signature changes, any call I miss will fail to compile, which is useful. I'll still check that each call passes the name of its own binding rather than one copied from a neighbour.

There are edge cases in the ordering. button_set_text deliberately looks up the button before reading its text, so a missing button is the error that wins. That order stays, and the error should now say "in hge.button_set_text". label_set_font and label_set_shadow_font look up the label and then resolve the font by name. Only the label lookup gains the binding name here. FontByName keeps its current call, and whether it should also name the caller still needs a look.

While editing label_start_typing, I'll also tighten the pause argument. It is a duration, and a NaN or infinite value should be rejected when the argument is read, not handed to StartTyping. I'll read it with a finite-float check labelled as a time. Speed stays a plain ArgFloat for now. The magic-particle position arguments in the control bindings get the same kind of finite check, labelled as a position.

Tests should pin down the exact message text. When a lookup fails under pcall, the message should end with "on screen: ''.' in hge.button_set_state". When it goes through call_va with a current-screen lookup installed, the crush text should end with "on screen: 'main_menu'.' in hge.button_set_state". The existing test that checks find_control casts to the requested class needs its helpers updated to pass a name, and its expected suffix should gain the binding name too. A test that label_start_typing rejects a non-finite pause would also be worth adding.